Every message box currently has to wrap its text and caption in a special type that records whether a numbered string was missing. Callers that simply compose a message find this awkward. Boxes should take plain strings again, and only the main form's purely numbered boxes should keep the missing-text fallback.

Right now `CheckBlockTypesComputable` builds its list of blocks without a class. It shows that list through `ShowBox` from shell/BoxText.h, passing `NumberedText(kMsgSimulationErrorCaption)` so the caption carries the missing flag. I want it to call `ui.MessageBox` directly, with the caption from `LoadResString`, and drop the BoxText include. The same switch from `NumberedText` to `LoadResString` applies in the output blocks, generator and analog display dialogs.

`TMainForm::MessageBox` goes back to taking `std::string`. The fallback then lives only in `MsgBox` and `MsgBoxText`:
- `MsgBox` checks whether the numbered text is empty.
- `MsgBoxText` checks whether the caption is empty, where `captionId` 0 still means "RT-VELIX".
- In either case the box shows `kMissingTextMessage` and `kMissingTextCaption` under the caller's flags.

This is simpler than threading the flag through string concatenation. Composed boxes, such as a block name plus a numbered text, will show the composed string as is.

The tests have to follow that scope. The composed-box test and its `TTableWithout` helper go. What should stay pinned is that a missing text or caption in a numbered box gives the fallback with the caller's flags and returns the default answer. I still need to check whether anything else includes BoxText.h before deleting it.